The picture recipes handled by draw() only know "@<w>x<h>". That size is treated as a design size and drawn at twice its pixels. Some places show their picture pixel for pixel at every window size, and these get a doubled image that does not match the place. A recipe should be able to ask for an image at exactly its stated pixel size.

Today draw() takes whatever follows '@' in the head of the recipe and splits it on 'x'. If both parts parse to positive integers, it doubles them. This matches the client's own pictures, which are drawn at twice the design size so they stay sharp on large screens. That is wrong for a place that keeps its pixel size at every window size, such as list rows that are not scaled. Those places need the image at exactly the given size. I'll accept a trailing "px" on the size part. When it is present I chop it off and use a factor of 1 instead of 2. Everything else stays the same.

A suffix keeps every existing recipe working. A separate marker or a global switch would not. The positive-integer check still applies after the chop, so "@0x5px" or a malformed size leaves place empty, as before. The comment above the parsing needs to describe the new form. A test should check that "@40x30px" yields a 40 x 30 place and that "@40x30" still yields 80 x 60.